The "spreadsheet" output kind only writes tab-separated text with an .xls name, not a real workbook. Users want real workbooks (.xls, and .xlsx via `--kind=xlsx`), with the old tab-separated output still available as `--kind=tab-text`. The command line must accept both spellings and record the right kind.

Today the kind table maps "text", "spreadsheet" and "json". The command-line tests only check the `spreadsheetKind` flag, never `options.kind`. Once "spreadsheet" means a true workbook, that flag cannot tell the two .xls-producing kinds apart. The split engine picks its writer from the kind: `outputKind` prefers `context.choices->kind`. So the parser must land on the exact enum value. Checking a boolean is no longer enough. I am adding "tab-text" and "xlsx" to the table rather than overloading "spreadsheet" with a flag, so each format has one name a user can type.

In the test that tries every choice in both spellings, I switch the value to "--kind=tab-text". That way this test covers the new spelling, and I assert `OutputKind::TabText`. I keep asserting `spreadsheetKind` is true. In the short-option and prefix test, I assert the kind is still `OutputKind::Spreadsheet`. The table now holds more entries, and whatever spelling that test uses must not drift to another kind. Engine and split-command tests that want tab-separated bytes switch to tab-text too.